The K-line HTTP server runs with the HTTP library's built-in defaults, and callers have no way to bound how much a client can consume. Its listen-socket fixes also live privately inside the K-line server, so other services cannot reuse them. These fixes are a wider listen queue for bursts of clients, failing on a port that is already served, and releasing the port of a server that was bound but never run. I want the K-line server to take configurable limits at construction. Default limits should keep existing callers compiling unchanged, and all three socket behaviours must stay as they are.

Right now KlineServer owns a private Http subclass of httplib::Server. After binding, it calls listen again on svr_sock_ with SOMAXCONN, because the library's backlog of five makes a burst of clients wait for SYN retries. Its destructor closes the socket, because the library only does that when stopping a running server. The constructor replaces the socket options so that only SO_REUSEADDR is set, not SO_REUSEPORT, which means a busy port fails to bind instead of splitting requests between two services. Bind handles port 0 through bind_to_any_port and otherwise returns the requested port, or -1 on failure. Run and Stop forward to listen_after_bind and stop. None of this gives a way to cap what a client consumes, and none of it is reusable by another service.

Rather than add limit handling on top of this local subclass, I'm moving the whole wrapper into a common LimitedServer that takes a ServerLimits. KlineServer then just registers its route and forwards Bind, Run and Stop. I prefer this to keeping Http and bolting settings onto it, because the socket workarounds are not specific to K-lines and would otherwise be copied into each service. The shared class has to carry over every piece exactly: the Bind contract (actual port for port 0, -1 on failure), the SOMAXCONN re-listen, the reuse-address-only option, and closing the socket of a bound server that never ran. The route registration through m_http->Get stays the same, so LimitedServer must still expose the httplib interface for that, and IsRunning probably needs a look against the new type.

In the header, the forward-declared Http becomes a forward-declared LimitedServer. The constructor gains a ServerLimits parameter defaulting to {}, so existing call sites keep compiling. Tests should pin down that binding port 0 returns a real port, and that a second server on an already-served port gets -1. They should also check that destroying a bound but never-run server frees its port, and that Stop makes Run return. Requests beyond the configured limits should be turned away while normal K-line GETs still succeed.